Text that has clearly been damaged from a shown quoted form is still accepted as bytes. If the opening quote of a shown form is deleted, as in `\"a\\tb\""`, or a quote typed inside one closes it early, as in `"a\n"b"` or `Z"x"y\n"`, the cell is quietly saved as bytes the user never meant. Such text should be refused, like a deleted closing quote already is. Ordinary text with a stray trailing quote, such as `5"`, must still be taken as it stands.

Today a part that begins or ends the text and holds an escape counts as quoted, and whatever lies around it is added as plain bytes. So `"a\n"b"` reads as a, a newline, b and a quote. `Z"x"y\n"` reads as Z, a quote, x, y and a newline, with `"y\n"` taken as the quoted part at the end. `\"a\\tb\""` probably gets through in a similar way. In each case the text most likely came from editing a shown quoted form, and saving anything from it hides the mistake. A deleted closing quote is already refused with "the double quote that begins it is never closed". The trailing-quote side should be refused the same way when the last quote cannot close a well-formed quoted form. The exact condition belongs beside quotedEnds in CellText.cpp. Its details still need a look there, and I only need to describe it in the header.

Text with no escape has to stay plain, so `5"`, `a "b" c"` and `\"` are not refused. `"a\n"b`, with no trailing quote, should still read as a, a newline and b. The tests need to pin down the new refusals, the plain cases and that last reading. The header paragraph gains the deleted-opening-quote example, loses the "or" before the deleted-closing-quote example, and the rest of its wording stays the same.